The tests in this file catch console output by calling gtest's internal capture functions directly, starting a capture and later collecting it by hand. That is an undocumented internal API, and every start must be matched by a collect, even when the text is thrown away. If one is missed, or a test exits early while a stream is redirected, later output disappears or a later capture breaks. I want these tests to use the project's shared test-support way of capturing stdout and stderr, the same one other test files are moving to, so that a capture always ends and both streams are handled the same way.

Today every test here that checks printed text wraps the call in testing::internal::CaptureStdout, CaptureStderr or both, and then reads with GetCapturedStdout or GetCapturedStderr. Several places collect a stream only to discard it, as in the failing-factorisation test and the second solve in the linear-constraints test. Those calls exist only to close the redirect. run_eigen starts both captures and must read both before it returns. It works, but the pairing is manual, and the API lives in testing::internal.

The underlying need is that capture should be tied to a scope and should end on its own. The other test files changing alongside this one already use tess_test::output_capture, from tests/support/capture.hpp, and read it through out(), err() and stop(). I'll use the same helper here and not write a local wrapper or keep the gtest calls. A second mechanism in one test suite would be the worst outcome. I still need to check whether this file already pulls in that header directly or through another support include. If not, it must be added.

From how it is used elsewhere, an output_capture seems to take both stdout and stderr from construction. Reading one stream through out() or err() probably stops the capture, and the other stream stays readable afterward. run_eigen relies on that by reading cap.out() and then cap.err(). stop() ends the capture without reading, which replaces the discarded GetCapturedStdout calls. That has a side effect worth thinking through. Tests that used to capture only stdout now also swallow stderr. In the retry test the warning is checked only on stdout, with exactly one newline, so pulling stderr in does not change what is asserted. In the linear-constraints test the last call's error was on stderr, and cap3.err() keeps that check exact. The first call in that test checks stdout for exactly "-- get jacobian ...\n", and that expectation stays the same.

One test holds several captures in a row, so I'll name them cap, cap2 and cap3. They must not overlap. Each earlier capture has to be finished, by reading or by stop(), before the next one is built. The first is finished by out() and the second by an explicit cap2.stop() before cap3 starts. I'll keep that ordering. I'll also make sure the first object stays in scope without doing anything later, which depends on out() having ended the redirect. If the helper's destructor restores the streams, an early ASSERT return also leaves the console intact, and that is the main gain over the old calls.

In the failing-factorisation test, the status is assigned inside the capture and only checked after stop() and err(). That matches the old flow, and nothing there depends on stdout's content. In run_eigen I keep the returned struct the same, with status, the out string and the err string, so callers don't change.

The tests should keep the exact same expectations as before. That means the retry warning prefix and line count, the Cholesky error text on stderr, w left at {7.0} after failure, the "-- get jacobian ...\n" message, and the weight-compatibility error with status 1. They pass only if the helper returns the same text the gtest capture did. They also need each capture to end before the next begins, and I'll check that by running the whole file, not single tests.